Two self-update runs started at the same time, for the same installed binary, collide. Both download to the same ".new" path next to the executable and both use the same ".old" backup name. Whichever run finishes or fails first can then chmod, install or delete the other run's download. The update should refuse to run while another update of the same executable is in progress. On failure it should only clean up a file it actually downloaded itself.

Today runUpdate prints "Downloading...", then writes the release to exe + ".new" through DownloadAndVerify, which returns only a status. After that it calls chmod by path and hands the path to ReplaceBinary. On any error it unlinks newPath without checking anything. Nothing stops a second process from doing the same. That second process can replace ".new" between our download and our rename, and our unlink can remove its file. My fix has two parts. First, I take a non-blocking exclusive lock on the executable's parent directory, so a second run fails at once with "another update of … is in progress" instead of waiting. Second, I keep the downloaded file open. DownloadAndVerify returns its descriptor, chmod becomes fchmod on that descriptor, and ReplaceBinary gets the descriptor too, so it can tell whether the name still points at our download. Cleanup goes through a small discard helper. It unlinks newPath only when namesOpenFile shows that the path's inode and device still match the open file.

The lock alone only covers cooperating runs of this program. Comparing identities also covers anything else that takes over the name. I move "Downloading..." after the lock so a refused run prints nothing misleading. The replacer needs a descriptor parameter, probably optional. Its EXDEV copy path should copy from the open file with pread rather than reopen the path. Tests should check that a held lock makes a second update fail without touching ".new", and that a ".new" swapped in after download is neither installed nor unlinked.